When a DXF value line cannot be read as a number, the reader's error only says "Invalid Floating point conversion" or "Invalid Integer conversion" and gives a line number. It does not show the offending text or say which file it came from. That makes bad files hard to track down, especially when several are loaded. The message should quote the bad value, shortened if it is long, and name the file when there is one.

Today Group_Source::Real() and Int() trim the value, run from_chars, and on failure throw DXF_read_exception with a fixed text and line_num_. The source knows the value line through value_, but it does not know the file's name, so it cannot say where the bad value came from. I will give the constructor an optional name, stored in name_ and defaulting to empty for data in memory. The caller's run() then has to pass the name through, and that path still needs a look.

Both conversions should share one private [[noreturn]] helper, bad_value, so the message format lives in one place. It quotes the trimmed value and caps it at 40 bytes. When it cuts, it must not split a UTF-8 sequence: it backs up while the next byte is a continuation byte (0x80–0xBF), then adds "...". The file name goes in a separate WHERE argument on DXF_read_exception. The exception cuts TEXT to MAX_TEXT_BYTES (255, per its comment), so if the name were joined onto TEXT, a long name could be cut off. Passing WHERE separately keeps the name whole and puts it before the CR LF line-number suffix. The new argument defaults to empty, so other places that throw are unaffected.

Tests should cover several cases. A bad real and a bad integer should each quote the value and keep the line number. A value over 40 bytes should be cut at a character boundary and end with "...". A multibyte character straddling the cut should be dropped whole. In-memory data should produce no " in" clause, and a file should be named in quotes. The <string> include is needed for the new member.